Log backup writes commit a temporary file with a rename that must never replace an existing file, and the new names must be made durable. Some storage hosts, for example ones served over SFTP, may offer neither. Today the writer starts writing to them anyway and only discovers the problem later, or silently loses these guarantees. Instead, such a host should be refused up front with ENOTSUP and a clear message, before any byte is written.

TemporaryFile::Create builds the temporary name and the path shown under the context's root folder, then takes a KxByteLock and goes on to write. It never asks whether the storage host can do the no-replace move and the folder sync that the commit relies on. So on a backend without them, the protocol either fails late or loses its guarantees. Backends now declare Capabilities(params), and the process backend is reachable through CurrentBackend(). I put the check right after the shown path is built and before the lock, so that nothing is locked or created when the host is refused. I don't probe the host with a trial rename, because that would write to storage and still prove nothing about durability.

A null backend yields default-constructed capabilities. Those are probably all false, so the host is refused. The message names whichever of the two capabilities is missing, checking the no-replace move first. The wrapper backends (router, FaultyBackend, test recorders) must forward Capabilities. The test should declare each capability missing in turn and check for ENOTSUP, no writes and no temporary file. It should then restore the inner backend's capabilities and check that open and write succeed.